Reading the rows of a query always goes through a snapshot recordset, which copies every row before the caller sees the first one. Callers such as the reading of a parcel's stored courses only walk the rows once and keep what they build from them, so the copy is wasted. The data layer should offer a way to visit rows as they are stepped. It must give exactly what a snapshot of the same statement gives: fields, order, typed values, Nulls and errors. It must also stay correct when a visit reads again, throws or closes the database.

Today the only way I have to read query results is OpenRecordset with RecordsetType::Snapshot, then FieldCount, FieldName, Get and a MoveNext loop. ReadCourses in the parcel store does exactly that. It opens a snapshot of tblMeasurements for a ParcelID, finds the field positions once, and builds StoredCourse values row by row. The snapshot holds all rows in memory even though nothing but the courses is kept. I want a database-level read that takes the SQL, the parameters and a callback. It hands the callback a view of the current row while the statement steps. ReadCourses then moves onto it and finds its field positions at the first row instead of before the loop.

I add a read on the database that visits each row rather than adding a new kind of recordset. That way a caller cannot hold a row past its step. The view only needs FieldCount, FieldName and Get by index or name, and it is valid only inside the visit. It must not drift from the snapshot, though. A whole number stored in a Double field has to come back as a Double, and a Boolean as a Boolean. So the view has to apply the same per-field typing the snapshot applies, probably by sharing that conversion rather than copying it. Name lookup must ignore case, as "parcel" finding Parcel shows.

The errors must match too. An unknown field name, an index equal to FieldCount, and FieldName(-1) all raise kItemNotFound. A missing table raises kTableNotFound. Running the statement with its parameter left out raises kSyntaxError. A read that matches nothing simply never calls the visit.

The harder cases are re-entry and early exit. A visit may run the same SQL again, through ReadRows or through OpenRecordset. If statements are cached and reused by text, which is probably the case, the inner read must not reset or step the statement the outer read is still on. That means taking a fresh statement when the cached one is busy. A visit that throws must leave the statement reset and released, so the next read of the same SQL starts clean and sees all its rows. A visit that closes the database, here through a copy of the Database that shares its state, must not step a finalized statement. The read stops and reports the closed database's error, kSyntaxError, and the original handle then reports it is not open.

In ReadCourses I keep the same reading of each field. An absent field is still asked for by name so that its error is raised. A Null RowType still means an arc. NonTang is still read only when present. I can take the direction text out of the Value by move when it is a string.

The tests pin this down. Rows are inserted out of order with mixed case ("C", "a", "B") and given mixed content: a Size of 3 and of 2.5, a True Flag, a large Big, an empty Note, and Nulls. Reading them one by one must equal the snapshot in names, order and values, with spot checks that Size reads 3.0, Flag reads true and an unset Size reads Null. A second test covers nested reads of the same statement with different parameters, a throwing visit followed by a normal read returning two rows, and a visit that closes the database.